The codebase compiles as C++20, yet some of its code still uses older idioms. Algorithms are called on iterator pairs, the C header for signals is included, and `std::` algorithms are used without including the header that declares them. A modernizing lint flags all of these. The warnings should go away without changing any behaviour, so that the lint output stays clean and real problems stand out. The source-preparation file should be cleaned up along with the others.

In this file, `conformsToPrefix` calls `std::any_of` over the begin/end pair of the MIME type's ancestors. The error extraction in `zipSources` calls `std::find_if` over `lines.begin()`/`lines.end()`, wrapped across two lines. Neither algorithm's header is included, so the build probably gets `<algorithm>` through some Qt header, and that is fragile. `toFsPath` also names `fs::path` again in its return even though the return type already says it. `<signal.h>` is the C spelling where `<csignal>` is the C++ one. I'll switch both algorithm calls to `std::ranges` over the whole container. I'll include `<algorithm>` explicitly and swap `<signal.h>` for `<csignal>`. I'll also return a braced initializer from `toFsPath`.

One edge case matters. `std::ranges::find_if` on a `QStringList` returns an iterator of the same type as `lines.end()`, so the `error != lines.end()` comparison and the fallback to `lines.value(lines.size() - 1)` still work unchanged. Behaviour should be identical: the first line containing "error" is still picked, and an empty list still yields an empty string and the exit-code message. Any code that uses signal names like `SIGTERM` unqualified needs no check, because they are macros, which `<csignal>` defines outside any namespace. The other files making the same sweep get the same header and ranges edits. Existing tests cover MIME prefix matching and zip failure messages, and they should keep passing untouched. If there is no test yet that a zip failure picks the first "error" line, one is worth adding.